The graph helpers can only list the pins of a filter that are not connected. Code that builds or inspects a chain often needs a single output pin in a given state, for example the output that still needs wiring or the one already linked. Today each caller has to loop over the pins itself. We want a shared way to get that pin, and it should be covered by the memory-chain test.

The graph utilities now have GetUnconnectedPins, which fills a vector with the unconnected pins of one direction, and ConnectFilters, which tries every pairing. Neither one returns a single output pin chosen by its connection state. I'm adding FindOutputPin(filter, connected). It returns the first pin, in pin order, that is an output and whose IsConnected() matches the request. I don't reuse GetUnconnectedPins, because it can't return a connected pin, and filling a vector only to take its first entry is wasteful. The helper returns null for a null filter, skips null pins, and adds no reference, so callers must not release the result.

The MPEG memory-chain test is a good place to pin this down. Once the chain is built, the source's output is connected. The splitter's input is connected but its output is not, and the splitter should have exactly two pins. So the test checks that the connected output is source pin 0 and that there is no unconnected one. It checks that the splitter's unconnected output is pin 1, that pin 0, its input, is never returned, and that a null filter yields null.